The emulator tests hand-build fault records over and over: zero the struct, set the match bits, set the status, register it and assert. This is verbose and easy to get subtly wrong. I want one shared way to build and register faults, so fault-injection tests stay short and consistent.

Today the fixture's faultAttribute builds a ZyEmuFault inline. It value-initialises the struct, sets match to ZYEMU_MATCH_ATTRIBUTE | ZYEMU_MATCH_METHOD, and fills in attributeId, method, status and skip. Then it asserts zyemu_add_fault returns a positive value. Other tests, such as the route tests, probably repeat that same zero-then-fill-then-assert sequence. Each one ends up restating the status field and the registration assert.

I'll add a static makeFault that takes the match bits and status, with an action that defaults to ZYEMU_FAULT_REPLACE. That leaves the matched fields, plus extras such as skip and reply, for the caller. A static addFault will wrap the ASSERT_GT. I'm choosing two small helpers over one helper per match kind, because the callers match on different fields (interface, function, attribute).

Routing faultAttribute through both helpers keeps its behaviour, as long as ZYEMU_FAULT_REPLACE is the action a zeroed fault already had. That needs a look. ASSERT_GT inside a void helper only returns from the helper, not from the test, same as it does in faultAttribute today. Callers elsewhere can then drop their hand-built faults, and the existing tests should keep passing unchanged.